The navpoints dialog has several gaps. It cannot be resized, so long lists stay cramped. Seeing where a navpoint lies means opening its details. "To File" saves a name typed without an extension as-is, so "From File" does not list it afterwards. The next open also does not start at the file just saved. "To Vantor" overwrites the instrument's navpoints without asking. Task points cannot be reordered once added. The dialog should grow with both lists sharing the extra space, show each navpoint's coordinates and altitude on hover, and save without an extension as ".dat". It should remember the saved file, ask before replacing the instrument's navpoints, and let the user move task points up and down.

Today `writeFile` fills a `FileChoice` with the filter, `lastFile_` as the initial name and `promptOverwrite`. It then writes to whatever path comes back, choosing the CUP or navpoint writer from `isCupPath`. If the user types "saved", the file is written as "saved" with no extension. The file filter then hides it from "From File". Neither `lastFile_` nor `fileFolder_` is updated after a successful save, so the next open does not start there. I'll set `defaultExtension` to "dat" on the choice. I also won't rely on the prompt to honour it, so I'll append ".dat" myself via `std::filesystem::path` when `has_extension()` is false. A name like "x.cup" keeps its extension and still goes to the CUP writer. The early return on failure means the two remembered paths change only when the write succeeded. The test expects the next open's initial folder to equal the full saved path, so I store the path itself in `fileFolder_`.

`startUpload` asks the user something only inside its earlier check, which the tests tie to uploads of more than 1500. Otherwise it goes straight to the background transfer, which clears the instrument's navpoints before sending. I'll add a Yes/No question after that check and before the `WaitCursor` and `background_.start`. It names `table_.count`, and it returns on anything but Yes. The existing round-trip test now sees exactly this one question, so it has to assert it and clear the messages before checking the outcome. A new test answers No and checks that no task runs and the instrument receives nothing.

For resizing, the flight logs dialog already had hand-written resize code driven by template geometry. That code is being replaced by a shared `GrowingLayout`, so I'll reuse it here rather than copy a `resizeEvent`. The anchors appear to be fractions for horizontal move, vertical move, width growth and height growth, though that needs a look. Each list gets half the added width and all the added height. The middle column of buttons moves by half in both directions so it stays between the lists. The task label and the task Vantor buttons shift right by half, and the task Vantor buttons also move down. The status line moves down and widens. The navpoint label and the file buttons stay fixed. Setting the minimum size and size grip is probably the layout's job now.

For the tooltip, `fillNavpointList` stops using `addItem(QString)` and builds a `QListWidgetItem`. It sets a tooltip of latitude and longitude from `formatCoordinate` in `CoordinateForm::File`, followed by the altitude in metres. That matches the file notation, and a test can pin an exact string such as "47:30.1250N 008:15.0000E, 450 m".

Reordering connects the up and down buttons to `movePoint(-1)` and `movePoint(1)`. That relies on `declaration_.move(row, step)` returning false for no selection or a move past either end. I need to check that it exists with that contract or add it. On success I refill the task list and select `row + step`, so repeated clicks keep moving the same point.

The tests should pin down several things. The save choice's `defaultExtension` is now "dat", replacing the old empty-extension assertion. Saving "saved" produces "saved.dat" and no bare file. The next open starts at that path. Up and down at the ends do nothing. The moved point stays selected. The declaration itself holds the new order, not just the list.